The ellipse and rectangle shapes each carry their own full copy of the same box behaviour: corner storage, base and origin points, moving, constrained moving, handle dragging and hit testing, zooming, translating and most of the selected-state drawing. A fix to one is easily missed in the other. I want that shared behaviour to live in one place used by both shapes, so that each keeps only what truly differs: its outline, its dash pattern when selected, and, for the ellipse, its centre cross. How the shapes look and behave for users must not change.

Today OGLEllipse has its own constructor, which forces width to 1 for fillStyle 2 and seeds base1/base2, baseWidth and origin1/origin2. It also has currentChanged, MoveBy, MoveConstrained, BodyCursor, HandleHitTest, DragHandle, ZoomShape and TranslateBy, and each of these repeats almost word for word what OGLRectangle does. DrawSelected is the same as well except for the figure, the dash colour and the centre cross, and the ellipse draws dashes around its outline through outlinePoint, while the rectangle dashes along its four edges. Draw and DrawToCanvas in both shapes call applyFillStyle and then draw the figure.

The rectangle is moving onto a common box base class that holds the corners and the state, and provides drawFigure, which returns whether anything was drawn. It also provides a figure hook and a dashes hook. The ellipse should go onto the same base. I will delete the duplicated members and keep only Draw, DrawToCanvas, drawCross, outlinePoint, the hit tests and SnapPoint. The header should give figure as canvas.ellipse(pt1, pt2). I could instead keep BoxHandles as a free helper that each shape calls, but then every shape still repeats the same glue. A base class with two small virtual hooks removes it.

The details need care. The old ellipse dash lambda set the whole pen, meaning markColor, penWidth, solid and copy mode. The new dashes(canvas, zoom) only sets canvas.pen.color to markColor(), so the shared DrawSelected must set the width, style and mode before it calls the hook. The ellipse's dash colour was fillStyle == 0 ? sel : inverse(fillColor). That is not the rectangle's, which dashed in sel, so I keep the colour choice inside the ellipse's dashes rather than taking it from the base. The gap g = max(0, width * max(zoom, 1)) and the truncation of the angle step stay as they are.

The old ellipse DrawSelected also drew the centre cross in markColor before the handles. The shared selected drawing does not know about a cross, so I still have to check where that call ends up, probably in a DrawSelected override or an extra hook in the ellipse header. Without it the cross would vanish from selected ellipses. Draw keeps its two branches: when drawFigure succeeds the cross uses penColor or inverse(fillColor), and otherwise it uses canvas.pen.color. DrawToCanvas draws the cross with complement rather than inverse, only when the figure was drawn, the same as before.

The rectangle's constructor normalises its corners, but the ellipse's did not. I must pass x1,y1 and x2,y2 to the base unchanged so existing files and handle numbering behave the same. The three preview functions switch from BoxHandles::preview to the shared preview with the same arguments, and the BoxHandles include goes. The ellipse header needs the same treatment as the rectangle's: it loses the field declarations and the accessor and override declarations that now come from the base. Any callers of GetTopLeft-style accessors on the ellipse should still compile against the base.

Tests should pin down the selected ellipse for fillStyle 0, 1 and 2: the dash colour, the fill, the presence of the cross and the handles. They should also check that fillStyle 2 forces width to 1, that ZoomShape(1.0) restores the base points and width, and that TranslateBy and MoveConstrained move both corners. A check that handle drag and hit testing work with unnormalised corners would cover the ellipse case the rectangle never hits.